When no graphics chip is available, the SDL host writes the whole 320×240 screen into the window's pixels, enlarged by a whole-number factor. This happens on every title frame. No benchmark measures that path today, so we can't see what it costs or notice when it regresses. Please add a measurement of this scaled screen write at the factors people actually use.

The benchmark file already has BM_HostConvertScreen for the host's conversion step, but nothing exercises the software scaling that fills the window when there is no graphics chip. That path writes factor² output pixels per source pixel, so at factor 4 it fills 1280×960 pixels each frame. It is probably the most expensive per-frame work on that fallback, and it deserves its own number. I'll call host::sdl::ScaleRows directly with a 320×240 indexed buffer filled with varied bytes, a 256-entry 32-bit lookup table with the alpha byte set, a full row range from 0 to 240, and a window buffer whose pitch is 320·factor·4 bytes. The buffer height is 240·factor rows.

I'll pass the factor as a benchmark argument and run 3 and 4, so both common window sizes show up without duplicating code. I'll report bytes processed as the size of the window buffer, because the output side dominates the memory traffic. DoNotOptimize on the window data plus ClobberMemory keeps the compiler from dropping the writes. I still need to confirm ScaleRows' exact signature and that it is visible from the benchmark's includes.